In demo mode, once the user puts the simulated controller into running mode, there is no way back. On real hardware the user switches the controller off and on to return to communication mode. The demo has no power switch, so the session is stuck in running mode until the program restarts. The demo should let the user switch the simulated controller off and on from the control page, and come back in communication mode, without leaving the application. This matters because the demo is how people try the program without hardware.

Today makePortProvider builds either a DemoPortProvider or a SerialPortProvider, wraps it through LineCaptureSetup::tapped, and returns only the outer PortProvider. main therefore loses any handle on the demo provider, so nothing in main can reach the simulated controller to power-cycle it. The window is also being given a setControllerRestart hook, and the control page gets a restart button. Something in main has to hand that hook a callable that reaches the demo provider.

I will give makePortProvider an optional out-parameter, a DemoPortProvider pointer-to-pointer. It is set to the raw provider before ownership moves into the tapped wrapper, and to null otherwise. I clear it up front so that callers always see a defined value, including the serial path. The default of nullptr keeps other callers untouched. Another option is a downcast on the returned pointer, but the tap wraps the provider, so a cast would not find it. Making the wrapper expose its inner provider would spread demo knowledge into the capture code. The pointer stays valid because ports owns the provider and outlives program.

In main I install setControllerRestart only when demo is non-null, so on real hardware the page falls back to telling the user to switch the device off and on. The lambda calls switchControllerOffAndOn, which queues the power cycle onto the controller's own thread and does nothing if no controller has been made yet. A test should check that the restart button appears only when a restart is installed. It should also check that clicking it stops the motor and brings the controller back in communication mode without an alarm.